In the header-date test, a parsed date that comes out wrong makes up to eight separate failures, one per field, each tagged with the input text. That is noisy to read. I want one failure per input that shows all the parsed fields beside the expected ones.

Today the loop in HeaderDate.ReadsWhatMailCarries first asserts that ParseHeaderDate succeeds or fails as expected. For each input it expects to parse, it then runs eight EXPECT_EQ checks: year, month, day, dayOfWeek, hour, minute, second, and utcOffsetMinutes against the case's zone. Suppose the weekday or the zone is misread. Each wrong field prints its own message, and related fields end up scattered across several reports for the same input. I want a single comparison per case. Packing the eight fields into two std::vector<int> values in a fixed order does that, and gtest then prints both sequences side by side with the input text attached once. This keeps the table-driven shape. It avoids adding an equality operator or a printer for pal::LocalTime. That would touch shared code just to serve a test.

The order has to match exactly on both sides, and utcOffsetMinutes pairs with c.zone. The fields should all convert to int without narrowing. That probably holds, but I should still check it because brace-initialising the vector would refuse a narrowing conversion. If the file doesn't already include <vector>, it needs to.

What the test should pin down stays the same: the success/failure assertion, the early continue for rejected inputs, and the full set of eight fields. Only the way a mismatch is reported changes.